Opening something that is not a regular file of lines can hang the recorded-file loader, and with it the viewer. Examples are /dev/zero or a link to it, a FIFO that no one writes to, or /dev/urandom. The open can block on the FIFO, or reading can go on for ever without producing a line. I want the loader to give such a source up, either at once or within a reasonable bound. It should report why in a way the viewer can show in its own language, and the window should stay responsive meanwhile. A FIFO that is deliberately followed should still wait for its writer and end when stopped.

Today the loader's progress has only a free-text `error` string, and the viewer shows that string as it is. A stream such as /dev/zero never yields a line end, so the pending half line grows without limit. /dev/urandom gives lines of a kind but never ends. A FIFO with no writer can block inside open itself. None of these finishes, and nothing tells the user why. The viewer's progress bar also divides bytesRead by fileSize, which means nothing for a stream.

I want a reason the caller can branch on, not only text. So I add a problem kind to the progress: System, NoWriter, NotLines and TooLarge, plus the system's error number. One private fail() records the kind and publishes it, so every give-up path looks the same. The bounds are these. More than a chunk without a line end counts as not lines. A stream that is not followed and passes maxStreamBytes (4 GiB by default) is too large. A FIFO that is not followed and has no writer is dropped instead of waited on, which probably means opening it without blocking. A followed FIFO keeps waiting, because that is what following asks for, and stop() must still end it with no problem set. In the viewer, loadProblemText turns each kind into a Polish sentence using the default chunk and limit sizes. It falls back to the raw error for System and None. The progress bar becomes a busy indicator when `stream` is set.

Matching on error strings would be brittle, and it would also tie the viewer's wording to the loader. A flat byte cap for every source would wrongly cut off followed streams, which may run as long as they like.

The loader test covers the following. /dev/zero, both plain and followed, and a symlink to it must all give NotLines. A FIFO with no writer must give NoWriter. /dev/urandom under a 1 MiB cap must give TooLarge. Each case must finish with an error text, `stream` set and zero lines. Separately, a followed FIFO must not finish or report an error within 300 ms, and it must end cleanly on stop(). The viewer test checks that the window stays visible and that the message box shows the exact translated cause.